Values that the MQTT view receives from controllers through a broker cannot be watched next to the connected controller's IOs. A user who wants to keep an eye on a few remote values has to stay in the MQTT tree. Chosen broker IOs should be addable to a watch table, shown as received text with their age, and marked as old when the broker is lost. A table may also hold only broker values.

The watch window today holds rows resolved against the connected controller's configuration. It fills their values from each process-image pass, kept in last_image_ and last_pass_ms_. Nothing reaches it from the MQTT side. The row model already gains a base_topic, and the table model gains broker rows with BrokerValue, take_broker_values, set_broker_stale and has_broker_row. So this window has to expose matching entry points that whatever sits above the watch mode can call. I add add_broker_io, which puts the IO on the current list or opens a new list when there is none. When it already holds a value it shows that value at once, the way last_image_ does for ordinary rows. I forward take_broker_values and set_broker_stale to the tables, and keep last_broker_ms_ so that rows added later count ages consistently.

broker_bases lets the caller know which topics to keep subscribed across every list. set_broker_only marks a window that accepts no typed or dropped watch-mode IOs. Edge cases: adding a duplicate must return false and tell the status bar. A stale flag must clear only when a value arrives again. Tests should pin the duplicate refusal, the immediate value on add, and staleness after loss.